When the knobs panel is closed while a capture is in progress, for example on a driver restart or at program exit, the driver still delivers the picture afterwards. That picture stays in the picture folder as a hidden ".knobs2-capture-…" file. Nothing ever removes it, so these files pile up. The picture folder should be cleaned of such leftovers. Files that a capture running in another instance of the program may still be waiting for must not be touched.

Today the panel builds the staging prefix as the picture folder plus ".knobs2-capture-", and the driver appends its number and ".jpg". Every process uses the same prefix, so nothing in a staged file's name says which run it belongs to. A leftover from a closed panel therefore cannot be told apart from a file that a live capture in another process is about to collect, and the only safe choice so far has been to leave them all alone.

I'll put the process id into the prefix, so the name becomes head, pid, '-', the driver's number, ".jpg". A sweep through the folder then parses each name strictly. It accepts only this exact shape with a positive pid and digits before ".jpg", and removes a file only if the pid is ours or no such process exists. I check for that with kill(pid, 0) failing with ESRCH, so a permission error (EPERM) counts as alive. This is better than sweeping by age or by a lock file, because it needs no clock guesses and no extra state.

The panel runs the sweep once per folder per session, since StartCapture can remember which folders it has swept. A missing folder must be harmless, so the directory iterator takes an error_code. Tests should pin the exact prefix and show that files of our pid and of a reaped child's pid go. They should also show that pid 1, a name without a pid, a non-jpg suffix, a non-numeric pid and ordinary pictures stay.